The main window takes too long to appear. Before the start screen shows, it builds every view: the assay panel, the bottle-size refinement and the adding view, with all their controls. The start screen needs none of these. The window should reach the start screen quickly. Everything that relies on the full set of controls must still work as before: tests that look up a control by name, list all controls or drive a view directly, and a colour scheme chosen while the start screen is still up.

Today the window's accessors are const apart from `bottleSizes()` and `adding()`, and simply return what was built at construction. `controls()` and `control(name)` read the control collection, and `panel()`, `bottleSizes()` and `adding()` dereference their pointers, so the pointers must already be valid. If I want to postpone building these views, every one of these accessors has to make sure the views exist first. I am adding a private `ensureViews()` and calling it from each of them. That means `controls()`, `control(name)` and `panel()` can no longer be const. The help overlay's accessor stays as it is.

The colour-scheme code is the hard case. It walks named boxes and paints them through `control(name)`. If that call builds the views, then choosing a scheme on the start screen forces the very work I am trying to defer. So I am keeping a const lookup, `builtControl`, that returns null for a control whose view does not exist yet, and the scheme code will use it. That leaves a gap between the scheme that was chosen and what the boxes actually show. `appliedScheme_` records the scheme the boxes carry, starting at 3 to match `ColourScheme`, so that when the views are built they can catch up to a scheme picked in the meantime. I am also overriding `event()`, probably to build the views at some point after the start screen is up. The .cpp still needs checking on exactly when that happens.

Tests should pin down a few things. `builtControl` returns null before the views exist, and `control` builds them and then finds the control. A scheme chosen on the start screen shows on the boxes once the views appear. `controls()` lists the same controls, in creation order, as before.